The runtime Big5-to-UTF-8 converter has its own private UTF-8 encoder. The compile-time vocabulary header now needs the same encoder so it can build UTF-8 names, including Simplified forms, while the program is built. Two copies of one encoder can drift apart. The work is to keep a single encoder that both the runtime and the compile-time conversions use, and to leave runtime output unchanged.

Right now writeUtf8 walks the Big5 input. It copies bytes below 0x80 as they are. For any other lead byte it looks up the code point with codepointOf, or uses U+FFFD when no trail byte follows. It then hands that code point to a local put helper in the anonymous namespace. That helper writes one, two or three bytes and only covers code points below U+10000. The header now gets a constexpr putUtf8 in big5_detail with exactly the same branches. Keeping put would leave two encoders that must agree. So I delete it and call big5_detail::putUtf8 from writeUtf8.

Since putUtf8 is constexpr, calling it at run time is fine. It takes the same arguments in the same order. The U+FFFD fallback for a truncated trailing lead byte stays where it is. The index still advances only when a trail byte exists. Everything in the table is below U+10000, so the three-byte limit still holds. A test should check that ASCII, two-byte and three-byte results come out identical to before, and that a lone final lead byte still yields the replacement character.